The weighted fit over wavelet levels is awkward to use and hard to judge. `levels` only takes an explicit (j1, j2) pair or falls back to every level. There is no automatic choice that skips the bent finest levels, and no way to say "from j1 to the last level". The fit always uses the entropy-chosen wavelet. Its standard error ignores a poor fit. The rows report neither a Hurst value, the levels actually fitted, nor whether the estimate can be trusted. Users want `levels="auto"`, `(j1, None)`, a `fit_wavelet` argument, and these extra per-window columns, all described accurately in the schema the hosts read.

This file is the description layer the hosts read. It lists the result columns and attributes with their help text, the arguments with their kinds, defaults and choices, and it turns the hosts' argument values into EstimateOptions. Today `levels` is a LevelRange where {0, 0} means every level. defaultText prints that as "every level", and defaultJson emits null for it. optionsFrom accepts only a pair of integers, and kindName calls the argument a "pair of whole numbers". Boundary help text puts "wrap" first, which matched the old default.

The estimator side is gaining several things. autoLevels chooses an onset level and a coarse cut from the level counts. weightedFit now records the first and last level that entered, and it inflates slopeStderr by sqrt(max(1, chi-square / (levels - 2))). The options gain fitWavelet with default 4, and boundary now defaults to Exclude. None of this reaches users unless this file describes it and parses it. kAutoLevel and kLastLevel are both 0, so the old {0, 0} default now reads as "auto to the last level". That is why the default's text and JSON have to change. Printing "every level" or null would now be wrong.

For parsing, a host hands `levels` either as a string or as a pair. I accept the string only if it equals kAutoLevelsName and map it to {kAutoLevel, kLastLevel}. Any other text raises an ArgumentError that names the three accepted forms, so a typo doesn't silently fall through. I'm not inventing a sentinel string for "last": (j1, None) should arrive as a pair whose second element is kLastLevel. How each host turns None into 0 still needs a look. defaultJson writes "auto" in quotes for the automatic default and [j1, null] when only the last level is open. defaultText delegates to levelsText, so the messages and the schema show levels the same way. choicesOf lists "auto" for LevelRange, beside the pairs, and kindName becomes "levels" since the value is no longer only a pair.

The new columns are hurst_wls, wls_first_level, wls_last_level and wls_trusted. wls_trusted is a yes/no value, so ColumnValues probably gains a fifth alternative for it. typeName's array must grow to five with "bool", and the static_assert on variant_size keeps that honest. The help texts must state the real rules: 0 when no level entered; untrusted with fewer than 3 levels, when no interval could be formed, or when fit_q is below 0.05. The spectral_wls_se text must mention the chi-square scaling. level_log2_energy now comes from the fit wavelet's decomposition, so its text changes too. The boundary text should lead with "exclude" now that it is the default. The t0 help gains a note that folders written by tools/prepare without times start at 1.

For fit_wavelet, the help lists the accepted codes: 4, 6, ..., 20 and 108, ..., 120, with 0 meaning the entropy choice. It also makes clear that the program's own columns still follow the entropy choice. Validating out-of-table codes probably belongs with the other option checks rather than here; that still needs a look.

Tests should pin down several behaviours. optionsFrom with "auto" yields {0, 0}, and with any other string it throws with the exact message. defaultJson gives "\"auto\"" for the default and "[2, null]" for (2, kLastLevel). kindName of `levels` is "levels". choicesOf for `levels` contains "auto". typeName of the trust column is "bool". Every new column appears in the column list with its member pointer.